Compiled scripts take far more memory than they need to, and large scripts with many units feel it. Every statement carries its own copy of its unit's name. Every assignment keeps a full designator and expression object even when it only writes a plain variable from another variable or a constant. Every expression node stores a type name, a source position and a slot for each node kind it might be. I want compiled scripts to be noticeably smaller. Run-line reporting, error positions and assignment results must stay exactly as they are now.

Right now each TsxStatement takes its unit name by value and keeps it in a public String UnitName. So a unit with thousands of statements holds thousands of copies of the same text, and the main text holds thousands of empty strings. TellLine is the cold path that reads that name when a run-line handler is set. An assignment keeps its Designator and Expression for its whole life, even after Optimize has already found a plain target and a single-operand source.

I want statements to hold a pointer to one name shared across the unit, handed out by the script through something like SharedUnitName. The main text gets nullptr. UnitName becomes an accessor that falls back to a static empty String, so TellLine and any other reader still get a const String&. The constructors of the statement subclasses then take the name by const reference rather than by value, because nothing is moved into the statement any more. Other places that read UnitName as a field will have to call it instead, and I still need to find them all.

For assignments, Optimize should receive the checked source tree and its type name directly, instead of a finished TsxExpression. When the designator resolves to a plain variable, the statement keeps that variable and drops the designator. When the source is a Const or a Var node, it keeps a pointer to the value: for a Const it moves the value into its own constant_, and for a Var it points at the variable's storage. In those cases no expression object needs to exist at all. I also need SetTarget for when the builder already knows the target is a lone variable, and a Target() accessor that returns the designator when there is one and the variable otherwise. Code that reached through Designator for error reports or type checks has to move to Target(). I considered keeping the TsxExpression and only trimming its node, but the single-operand case is common enough that not building the wrapper at all is the real saving.

The order inside Optimize matters. The source's type and whether its root is read-only must be captured before the static TsxExpression::Optimize runs. That call may drop the target out of the tree for in-place steps, and the comment already says the type belongs to the whole source. The wholeStep_ and numberStore_ conditions stay the same but read the source node, not Expression->Root. The constant and variable shortcuts apply only when there is a target_. Otherwise a designator is still needed, and the tree has to go into an expression.

Expression nodes also shrink. TypeName and Pos leave the node, and the per-kind members other than Value share a union selected by Op. Because Dsg, SetExpr and Links become raw owning pointers in that union, node destruction must free them according to Op. That belongs in the expression file and needs careful review. Operator positions move into the builder, which notes each operator with its parse element or held position. Finalize then reports the misfit node rather than a position. Lookup scans from the newest entry backward, because a node freed during parsing can leave its address to a later one.

Tests should cover these cases. A run-line callback must report the right unit name for statements inside units and an empty name for the main text. Assignments of a constant, of a variable, and in-place += and -= must still produce the same values and types, including on read-only targets. Type-mismatch errors must still point at the same line and column as before.